The conversion from a profile's time unit to seconds ("H" means hours, anything else means minutes) is written out by hand in many places, such as Kiln_Guard::Record, status JSON, records and the live view. These copies can drift apart. The rule should live in one shared place so every time-axis calculation agrees.

In Kiln_Guard::Record the elapsed time of a logged event is Last_.Elapsed plus the seconds since the last tick, divided by 3600.0 when Last_.Time_Unit is "H" and by 60.0 otherwise. The same ternary appears in Firing_Status, Run_Engine::Count, the record scanner, the health lines, the firing title and the live view. The status JSON file even has its own local Unit_Seconds helper. One file that changes alongside it already wraps the rule in a local Seconds_Per_Unit helper, and I keep that as a thin wrapper. I put one inline Seconds_Per_Time_Unit, taking a std::string_view, in the date/time header next to the other time helpers. That way callers holding a std::string convert to it without a copy.

This site divides by 3600.0 while most others use integer literals. The helper returns a double, so the division stays in floating point and nothing changes numerically. I drop the JSON file's Unit_Seconds. A test should pin that "H" gives 3600, while "M" and any other unit give 60.